Two places carry their own copy of a loop that finds the first lettered volume of a registered image by comparing canonical paths. This duplicates, and may drift from, the way the application resolves a source argument. Tests and benchmarks should find the volume the same way the application does.

Right now volumeOf calls DisksRescan and walks every engine id up to the returned count. It skips entries with no TDriveInfo, a negative ParentID or a zero Letter. It returns the first id whose DiskPath canonicalises to the same path as the image, and -1 if none match. A second file holds an almost identical copy that differs only in how the condition is written. Both copies re-implement matching that the application probably already does when it resolves a user-supplied source. They could drift from that behaviour, for example in how they treat paths or which volumes count.

I'll keep the rescan and then hand the path to TSourceArgument: Parse fills a source, Resolve maps it to an id, and any failure gives -1. I'll make the same change in both files and add the include. I still need to check that Resolve picks a lettered child volume of the image, as the old loop did, and not the whole disk. I also need to check that Resolve returns -1 when nothing matches, and whether it rescans itself. A test should pin down that volumeOf returns a lettered volume of a registered image and -1 for a path that isn't registered.